The program icon comes only at 32 x 32, as the embedded ICO/PNG. Desktop icon themes on Linux want the same icon at many pixel sizes and as a scalable SVG. Without them the launcher icon gets blurry rescales or is missing. The icon should be produced at each size a theme asks for, plus a vector version.

Right now the header declares draw_program_icon() with no arguments and documents it as 32 x 32 with graded alpha at the edge. That fixed size is the whole problem: the generator can only emit the one icon it embeds. I'll make the size a parameter that defaults to 32, so existing callers and the embedded ICO/PNG stay as they are. I'll also add draw_program_icon_svg(), which returns the same design as an SVG document. Because that result is bytes rather than a QImage, the header now needs writers.h for the Bytes type.

The drawing code probably has hard-coded 32-pixel coordinates, so it has to scale from size. The graded edge alpha needs to hold up at 16 and 256. The generator's main writes icons/sorvane-N.png for 16, 22, 24, 32, 48, 64, 128 and 256, plus icons/sorvane.svg, and creates the icons directory first. Tests should pin three things: the size-32 output is byte-identical to today's icon, each size produces an image of exactly that size, and the SVG is well-formed.